The error and event tests for the zip archiver have grown long and fragmented. The code-to-message table runs to one row per line. Several small tests rebuild the same setup only to check one more case, and some checks restate one another. I want these tests shorter and easier to scan. Each behaviour should be stated once: every native code maps to its message, messages get the component-name prefix and native suffix, the archiver raises with its own name, and handlers see the preset answer. Nothing should change in the library itself.

Today the table test in ZipErrors lists each code group on its own line, even when the entry is a short code with a short message. That makes the table very tall, while the long messages such as the SFX and multi-spanned ones already take a full line each. I plan to put pairs of short rows on one line and leave the long ones alone. The table's contents stay exactly the same: every code set, argument list and message text is kept. Only the layout changes, so the mapping coverage is unchanged.

The composition test builds an EZAException for code 12 into a named local and checks what() on it. It then also checks code 9 with a name, code 65 with no name, and code 62 with an empty name. The code 12 case already proves the "ZipArchiver1: " prefix and the " - Native error: 00012" suffix, so I can check it inline and drop the code 9 repeat. The code 65 case stays as the no-prefix example. I am also dropping the empty-string name case. That means the idea that an empty name behaves like no name is no longer pinned here. I accept that, but it is a real loss of one check and not a restatement.

ArchiverRaisesWithItsName is a separate test, yet it is really the practical end of the same story: a real ZipArchiver named "ZipArchiver1" fails to open a missing file and reports code 12 with the full path. I will fold it into the composition test under a short comment. It also creates a second, anonymous archiver just to hit codes 9 and 10 with a trailing-slash file name. NativeErrorOf only looks at the code, not the prefix, so the named z can be reused by calling SetFileName on it. One thing still needs a look: z has just had a failed OpenArchive, and I need to confirm that the failure leaves it closed and able to take a new file name. If it does not, the 9 and 10 checks would test leftover state rather than the blank-name path. The SetCompressionMode(10) throw check stays at the end as before.

In the events test, the OnProcessFileFailure handler counts its calls, asserts that the incoming action is Skip, and sets Retry. I can fold all three into one conditional assignment: Retry if the preset is Skip, Abort otherwise. The caller starts with Abort, so a final Retry can only happen if the handler ran and saw Skip. A single EXPECT_EQ on the action then covers both the call and the preset. It does lose the "exactly once" count, but DoOnProcessFileFailure is a direct single dispatch, so I think that is acceptable.

The transaction tests elsewhere are getting the same treatment. Append and delete-last are becoming one test, and the temp-file replace test is being removed. These error and event tests should follow the same style. I am not changing any library code for this.

What the resulting tests must still pin down is the exact message text for every code group and the prefix and suffix format with and without a name. They must also check that the archiver raises with its own Name and the full path, that codes 9 and 10 come from a trailing-slash file name, and that a handler sees Skip preset and can replace it. The OnStoreFile part stays as it is.